When a script or the console redraws the same points with the same iteration settings, every orbit is iterated again from scratch, even though an earlier block of the same run has already computed where those orbits ended. Redraws that differ only in how the ends are turned into values, such as a palette or method tail change, should reuse the earlier ends. This makes repeated renders much cheaper, and the output must stay byte-for-byte the same.

Right now RowPipeline shares work only inside one render. find_echoes maps each row's single-precision y to a leader row, so a repeated y takes the leader's values, and its exact negation the values of the conjugate points. Nothing outlasts the render, so the next block in the run starts every orbit over. I want the run to own an OrbitEndStore, held by carry_out or ConsoleScreen and reached through RenderContext::orbit_end_store, with the pipeline deciding at construction whether to read from it or write to it. The choice goes in plan_record, right after find_echoes. With shortcuts off, no store, no rows or zero width, nothing happens. If the method's values do not follow from kept ends (cpmarg reads the final z itself), or the limit does not exceed the start, I release the store. Otherwise I ask record_for with the float columns and row ys. On a miss I release the old record before allocating the new one, so a run never holds two. If that allocation throws bad_alloc I just evaluate as usual.

record_row_ maps each pipeline row to its row in the record. Rows are looked up by float y, probably through the same keying as find_echoes, which is why that keying moves into row_key. Rows are taken through a private take_row so the finished record can be handed to the store after the last row is taken. Tests should check that a second render of the same points gives identical bytes and takes the record, that a changed iteration or grid makes a new one, and that a failed allocation still renders correctly.